Each statement that runs on PostgreSQL has to be written with PostgreSQL's own $1, $2 parameter numbering. SQLite statements are written with ?1. Because of this, queries and storage code cannot be shared between the two backends without a dialect switch at every call site. Statements written once in the ?1 style should run unchanged on PostgreSQL. Literal texts and quoted names that happen to contain a question mark must be left alone.

Right now `exec` copies the SQL text as it is and hands it to `PQexecParams`. That works only if every caller has already written `$N`, which is why the shared query builder carries an `SqlDialect` partly to choose between "?1" and "$1". I want that difference handled at the one place every PostgreSQL statement goes through. Then the dialect can shrink to the LIKE case-insensitivity question, and storage and tool code can probably be merged across backends. I'll rewrite the statement text inside `exec` rather than having callers pick a placeholder style.

The rewrite walks the text once and tracks whether it is inside a single- or double-quoted span. A doubled quote like '' closes and reopens the span, which leaves the state correct. Outside quotes, a `?` followed by a digit becomes `$`. The digits stay, so ?12 becomes $12. A bare `?` and a `?` inside texts or names stay unchanged. I'm not handling comments or dollar-quoted bodies. Every statement that reaches `exec` still needs a check to confirm none use those.

Tests should show that ?1 and ?10 bind correctly on PostgreSQL, and that a literal such as '?1' comes back unaltered. Existing statements already written with $N have to keep working, since the scan leaves a `$` untouched.